Plain-text vector and matrix files written at full precision do not read back bitwise: a negative zero comes back as positive zero because the sign is lost when it is written. Round trips should reproduce every double exactly, including -0, so that saved data survives unchanged.

Today StoreOnFileImpl and the matrix WriteTextFile both format reals with FormatReal(x, Width, Precision). At Precision -2, the full-precision form, -0.0 probably comes out with a leading blank where the minus would sit, so ParseTextValue reads it back as +0. Every other double already round-trips, so -0 is the only gap. I don't want to change FormatReal itself, because other callers may rely on its exact output. Instead I'll add a small helper next to ParseTextValue that calls FormatReal and, only when Precision is -2, x equals zero and std::signbit(x) is set, swaps a leading blank for '-'. Padded output with no leading blank, or an empty result, is left alone.

Both writers need to switch to the helper. The matrix writer strips blanks anyway, so the swapped minus survives there. A test should write -0.0 and +0.0 at Precision -2 and check that signbit is preserved on reload. It should also check that output at other precisions is byte-identical to what FormatReal gives.